When the host runs a report with --report, it can only show the report form, apply settings, take a screenshot and close. It never runs the report itself, so there is no way to check, without a person, what a report actually prints or previews. We want the host to be able to press the form's print button so the report is written to a PDF file, or press its preview button and save the first page of the preview window as a PNG. The command-line options for this are --print-to FILE.pdf and --preview-to FILE.png. A run that produces no file must fail, so scripted checks of the plug-in's output can be trusted.

Today runReport synchronises the plug-ins and builds a host::ScriptedReport. For the chosen form (F_REstoqueGeral or F_RRastreabilidadeEstoqueFisicoProduto) it applies the --set steps and optionally grabs the form as a PNG. Then script.run does the rest. Nothing ever presses B_Imprime or B_Visualiza, so the real report path inside the plug-in is never exercised. HostOptions is gaining printTo and previewTo fields and usage text for them, and runReport has to act on them.

The host and the plug-in share only the process environment. So to get a file instead of a printer or a screen, I set KIRVO_PRINT_TO or KIRVO_PREVIEW_TO to the target path before the click. The plug-in's print and preview code is probably where those variables are read, and that part still needs a look. The click should go through the real button, the way a person presses it. I can't call the plug-in internals directly, and the button's isVisibleTo and isEnabled state matters too. If the button is missing, hidden or disabled, the run throws a ScriptError naming it. Preview opens a modal loop inside the click, so the step only returns once that loop ends. The preview window, F_Preview, must not be closed as a stray window, which is why script.keepWindow(previewWindow) is called before that step.

Edge cases matter here. A file left over from an earlier run would make a failed run look successful, so I remove the path first. After the click, a second step checks that the file exists and is not empty, and throws "the report wrote no file" if not. If the form shows a message, the run stops before anything is written. In that case the click step reports the message first, so the person sees the real reason rather than only the missing file. Both steps carry the option name and path as their label.

A test should run the host with --print-to and check for a non-empty PDF. It should also check the failures: a stale file must not count, and a disabled button should give the ScriptError. The preview case needs the same check on the PNG, with the preview window left open until its page is saved.